The rule for reading one hexadecimal digit, in either case, is written out twice: once in this parser's file as a local helper, and once in the colour module that decodes hex input. Two copies can drift apart, and then the colour parser and the hex decoder would disagree on which characters count as hex digits. There should be one shared definition that both use.

This file has its own helper, `hexWert`, which maps a digit, a–f or A–F to its value and any other character to -1. Three places use it: `nurHexziffern` checks for digits with it, `sechsHexziffern` builds each pair as 16 times the first digit plus the second, and the three-digit branch of `mitRaute` multiplies each digit by 17. The colour module has the same logic inside `hexZiffer`, which first checks for a one-byte UTF-8 character. I am moving the character-level rule into the colour module as a public `hexZiffernwert(char)` and declaring it in the header. `hexZiffer` keeps its size check and passes single bytes to it. The local `hexWert` here goes away, and every call site uses the shared function.

The shared version belongs in the colour module, not in this file. That module already owns the hex decoding rule and exports a header, so this parser can depend on it, and the reverse would be awkward. `ziffer` stays here because the decimal parsing still needs it. Behaviour must not change. The three functions still agree on what a hex character is, and `-1` still rejects everything else. Tests should cover mixed case in both six- and three-digit forms, a non-hex character such as 'g' failing `nurHexziffern`, and `hexZiffer` still returning -1 for multibyte characters.